Parts of the source no longer match the project's formatting style. In this file, a short lambda in DrawStringDots is spread over three lines. The onBassString comparison and the SnapCgwRelease call wrap at places the formatter would not choose. Other files have the same drift: operators placed at the start of a continuation line, trailing comments misaligned, a stray over-indented line. Bring the file into line with the formatter's output so formatting checks pass and future diffs only show real changes. Behaviour must not change at all.

In DrawStringDots, the quietly lambda is written over three lines, but the body is just a forward to runLogged with the "QXMain", "DrawStringDots", "0" arguments. It fits within the column limit on one line, which is where the formatter puts it. The onBassString assignment breaks before the != operator. The formatter breaks after a binary operator, so I will move != to the end of the first line and indent the continuation under the expression start. In Image9_MouseUp, the SnapCgwRelease arguments are split earlier than the column limit needs. Re-flowing them puts f.NeckFretCount on the first line and leaves p.CgwFirstFret and c.shell.CgwSpanLimits on the continuation.

I am running the project's formatter rather than hand-editing. Hand edits would drift again, and the other files need the same treatment: operator-leading continuations in frmSetup, unaligned trailing comments in the selection structs, and an over-indented Step in loadStrings. Doing everything in one formatting-only pass keeps it reviewable. I will not touch names, argument order or logic while I am in there. For example, the std::find starting at BassStrings.begin() + 1 stays exactly as it is, even though it looks worth a second look. Mixing that in would hide a behaviour change inside a whitespace change.

The edge case is making sure nothing but whitespace and line breaks moves. Token order must be identical, including the lambda capture [&] and the static_cast<int16_t>(s) comparison value. To verify, I can compare the token stream before and after, or check that the build output is unchanged. Existing tests for dot drawing and CGW snapping should pass untouched. Re-running the formatter should then produce no further changes, and that is the check worth enforcing in CI.